The helper `blocks_of_aggregates` in the definition walker has external linkage even though only this file uses it, unlike its sibling helpers. Its comment also mentions a `from` parameter it doesn't have. It should be file-local, with a comment that matches its actual behaviour.

`blocks_of_aggregates` sits between the end of the anonymous namespace that holds `walk_records` and the definition of `walk_definitions`. Because it is outside that namespace, it gets external linkage, which risks a symbol clash with any same-named function elsewhere. Its comment says it counts definitions "from `from` on". The function takes only `const Tables& t` and loops `i` from 0 up to `t.index_d`, so the comment describes a parameter that doesn't exist and is stale.

I'll put the function in its own anonymous namespace, opened just before it and closed after its closing brace. I could instead close the earlier namespace later, but that would also pull in whatever else sits between the two. The wording should change only where it mentions `from`. I still need to check that no header declares `blocks_of_aggregates` and no other file calls it. If one does, the build will break at link time. No behaviour changes, so existing walk tests should pass as they are.